When the heel angle count in a task file is larger than the number of angles actually written, the angle list read spills into the next label line. The run then stops with a bare parse fault that doesn't explain the miscount. The message should say which angle of which count was expected there, so the user can find the mistake.

Right now InputFile::ReadNumberList reads whole lines until it has `count` numbers. A line that doesn't parse fails with only the problem text from ParseNumberItems. The function doesn't check for end of file itself; it just calls ReadLine. So an overstated HeelAngleCount gives either a parse complaint about the label line after the angles or whatever ReadLine does at the end, with no hint about the count. I'll add an optional callback, a std::function taking the 1-based index k of the value that was due. That keeps the generic reader free of task-file knowledge while ReadTaskFile puts the wording together from lines.HeelAngleCount and NA.

When the callback is given, I check AtEnd before reading and fail with an "unexpected end" message plus the suffix. Parse faults also get the suffix. The overflow fault stays as it is. The default stays empty, so other callers behave as before. A test should give a count above the angles listed and check the message.